Every join currently lists the chunk folder for recovery files before it starts, even when the set is whole and nothing needs rebuilding. Recovery should only be looked for once the join actually meets a lost or damaged chunk, before anything has been placed or sent. A chunk whose checksum line is unusable should also be rebuilt from recovery files, not end the join. When the join meets a bad chunk and no recovery files exist, the user should see the join's own reason for failing, not a generic message or a different one.

Right now RunAnyJoin calls RebuildLostChunks at the top of every loop pass unless ignoreChecksums is set, even when `known` is empty. A whole set therefore always pays for a lookup of recovery files. After Join, the loop stops when `recovery == 0`, so a set without recovery files never retries. It also stops on `run.check.checksumFault`, so a chunk with no usable checksum line is never rebuilt, even though a rebuilt chunk would not need that line.

I want to guard the rebuild step with `!known.empty()`. The first pass then runs the join directly unless the caller passed lostChunks. Later passes happen only after the join reported a damaged or refused chunk and put it into `known`. I add a `joined` flag to separate the two cases where no recovery files exist. If we have not joined yet, the caller declared lost chunks up front, and the existing "has lost chunks and no recovery files" message is right. If we have joined, the join already produced its own error. Rebuilding may overwrite the last error text, probably, so I take GetLastErrorText before calling RebuildLostChunks and return Fail with that saved text. One option was to keep the old `recovery == 0` exit after Join, but `recovery` no longer exists on a pass that skips the rebuild. The decision about recovery files belongs at the top of the next pass.

The exit condition swaps `recovery == 0` for an explicit `options.ignoreChecksums` check, because otherwise an ignoreChecksums join that hits a bad chunk would run the join a second time. I also drop `checksumFault` so such a chunk counts as lost. The loop still ends on success, when no chunk is bad, after sentAny, or when the bad chunk was already rebuilt or already in `known`. Each retry adds a new chunk, so the loop terminates.

Tests should check these cases:
- A whole set joins without the recovery lookup.
- A damaged chunk is rebuilt and the join succeeds.
- A damaged chunk with no recovery files fails with the join's original message.
- A chunk with an unusable checksum line is rebuilt.
- lostChunks given without recovery files gives the up-front message.
- A stream that already sent bytes is not retried.